After an upgrade, the helper deletes the old program as soon as the new version reports that it has started. A release that fails later, for example one that faults at the user's first import, therefore cannot be rolled back, because the way back is already gone. The next start of the program also deletes an old-program backup that a killed helper left behind. The old program should stay beside the new one until the new version has been seen to end normally. A failure after start, or a failed start that shows an error box and exits with a code of its own, should still be undone, and the old program should start again.

At present the acceptance tests encode the early cleanup. In the test where Yes downloads through the wizard, and in the renamed-program test, the helper removes the backup once the new program said it started. The tests then wait for an empty program folder before they exit through the button. The fragment test likewise expects the start to have removed both the fragment and the backup a helper left. Its comment even treats that backup as 13 MB of waste. The undo test only covers a release that fails at every start, one that hangs while the user starts it again, and one that faults a second after its signal.

The cause is that the helper treats the "started" signal as proof that the new version works. Once that signal arrives, nothing is left to fall back on. The obvious alternative would be to keep the backup for a fixed time after the signal. Any such window is arbitrary, and a release that breaks at the first import can fail after it runs out. I want the rule to be simpler: the backup stays until the new version's process ends with exit code 0. Only then does the backup go and the helper end. So the helper has to watch the new version for its whole run, not just until the signal.

The tests have to pin this down. I replace the early "backup goes" waits with one shared step, ExitOnceAndSeeTheOldProgramGo. It checks that exactly the backup is left while the new version runs, then exits through the button. It expects exit code 0, waits for the backup to go, and then waits until only one process remains, which shows the helper has ended. The renamed case passes its own backup name, "Tallyvane (2).exe.uBAK". In the fragment test the start now keeps "Tallyvane.exe.uBAK" and removes only the fragment. At the end the test expects that backup to be all that remains, with no download left.

The undo test needs the user's part of each case spelled out, so I replace the single started-again flag with an enum. I add two new cases. In the first, the import button's bitmap is damaged, so the main window cannot be made. That version shows an error box reading "Bitmap image is not valid.", waits for the user to press OK, and ends with exit code 1. The helper must still report that it could not start, and it must not take the waiting error box for a hang. In the second, a LATE_FAULTING_RELEASE shows its window and faults eleven seconds after its signal. While it runs, the test checks that the old program is still kept, and the expected outcome is the "ended after start" message. Both cases first find the new version's process, so the test can watch its windows and its exit.

Several other places have to move with this. RemoveStaleDownloads should keep the .uBAK files while still removing downloads and the announced version, and its unit test changes to match. An undo that cannot put everything back should now say, for each file the upgrade put in place, what state that file is in: still new with the old file beside it, added and still there, or restored. InstallDownloads probably needs to report separately the files it placed and the ones it left. The test fixtures still need DamageBitmap, MessageBoxText and MessageBoxTextControl, plus the late-faulting test release; I need to check whether those exist yet.

One more edge case is the painted-screen steps. The error box and the running late release each need their own screenshot step name, "NewVersionCannotStart" and "NewVersionRuns", so the comparisons stay separate.